If the running viewer's socket file is deleted from the runtime folder, whether by hand or by a cleaner, later starts can no longer hand over to that viewer. This is unlike the lock file, which the viewer already makes again. The viewer should listen again at its path and keep taking every start.

At the moment RunViewer creates a QFileSystemWatcher named lockWatch and passes it only to instance->KeepLock. KeepLock watches the runtime folder and restores the lock file whenever that folder changes. The server listens once. If its socket file is unlinked, nothing brings it back, so every later start fails to connect even though the lock is still held. I want the server to watch the same folder and listen again when its socket file is gone. Sharing one watcher is reasonable because both files live in that folder. So I rename the watcher to folderWatch and call server.KeepListening(folderWatch) only when Listen succeeds. If Listen fails there is nothing to keep alive. KeepLock now checks watcher.directories() before calling addPath, so registering the folder twice does nothing harmful.

There are edge cases. A foreign file left at the path must not be replaced, and at shutdown the server must remove the file only while it is still its own. Tests should remove the socket several times and check that it comes back as a socket with no group or other permission bits. They should also check that a foreign file is left alone and that the end-to-end handover still works after the socket is removed.